The dialog engine writes its files through its own private copy of the replace-by-rename logic and calls POSIX functions directly. Dialog tests therefore cannot simulate a short write, a failed sync, close or rename without tricks like lowering process file-size limits. The dialog code should save through the project's shared file-access path, so that a failed save still leaves the previous file whole and every failure case can be tested.

Right now the dialog engine has a local WriteAll that loops on write, retrying on EINTR, and a local ReplaceFile. ReplaceFile builds a temporary name from HostPath(path), the pid and an attempt number, creates it exclusively (up to 100 tries), writes, fsyncs, closes, renames it over the target, and unlinks the temporary file on any failure. The logic is sound, but it duplicates what the shared file-access layer is meant to do. Because it calls open, write, fsync, close and rename directly, tests cannot make any single step fail. The story-file tests had the same problem and relied on RLIMIT_FSIZE and ignoring SIGXFSZ.

My plan is to delete both helpers and the fcntl.h and unistd.h includes, and route the dialog engine's saves through the common file-access code. That code probably goes through replaceable OS-call functions, which the dialog tests can define with fault switches: a write budget that ends in ENOSPC, and failing sync, close or rename. I still need to check that every former caller of ReplaceFile now uses the shared routine and that nothing else here needs the POSIX headers. Whether HostPath and the cerrno include are still used also needs a look. Tests should cover each fault in turn: the save reports failure, the old file stays byte-identical, and no temporary file is left in the directory.